The store trusts its file too much. A file written by a newer Trevolin gets opened, switched to WAL and migrated as if it were ours, when it should be left untouched and no store opened. A file with a version no Trevolin ever writes should count as damaged. The "was damaged" notice never says what was wrong. Out-of-range times or negative use counts in the file flow straight into callers' arithmetic. Keywords are stored as raw bytes rather than readable UTF-8 text. Callers of ClearHistory cannot learn whether the clear actually committed.

Today OpenAt connects a writer and runs UseWal, CheckIntegrity and Migrate in that order. Nothing looks at the file's version before the journal mode may change or a migration may run. A file from a later program therefore gets touched before anyone knows it is foreign, and probably gets migrated or rejected in ways that damage it. A negative or nonsense user_version is never recognised as a sign of a broken file. The fix is to read the version first. VersionOf and AgeOf already classify it as Known, Newer or Unknown, so CheckVersion becomes the first step after the connection succeeds.

For Newer, the open must not fall into the damaged path, because that path renames the file to a .broken name, and moving a newer program's data aside is exactly what I want to avoid. A Damaged() test on the status is not enough to keep them apart. So Attempt gets a plain newer flag, and Store::Open checks it before the damage branch and returns no store with the message plus the usual closing text. The status is SQLITE_SCHEMA and its message names both versions and says the file is left as it is. Unknown becomes SQLITE_CORRUPT, so the existing move-aside-and-recreate logic covers it unchanged. The tests should include -1 and INT32_MIN among the damage cases, set with PRAGMA user_version on a closed store, and check that the fresh store holds only "after".

The damage notice should carry the reason. quick_check can report several faults, one per line, so I keep only the text before the first newline. I capture it before attempt is reset, because the reset exists to close the file before the rename.

Times read back need bounding. A hand-edited or damaged row can hold any int64, and later code adds to and subtracts from these values. I clamp last_used_ms, the share time and the verdict time to the range from 0 through kLatestTimeMs, which is the end of year 9999 in milliseconds. The use count only needs a floor of zero, since any positive count is plausible.

Keywords change from Text bytes to UTF-8 std::string. Binding with Bind instead of BindBytes stores them as SQLite text, so any SQLite tool reads them as the characters they are. HistoryEntry::keyword, RecordSearch and ForgetKeyword change type with them. The tests move from code page 936 bytes to UTF-8 literals. They should check typeof(keyword) = 'text' and round-trip a keyword with a control character and a character beyond the 16-bit range. The older-file upgrade test now expects "C语言" as UTF-8, which needs checking against what Migrate does with old byte keywords.

ClearHistory gains an optional Done callback. Queue carries a Queued pair of write and done. WriteLoop calls every done in the batch with the batch's final status after COMMIT or ROLLBACK, and before it takes the lock that advances committed_, so anyone waking from Flush already sees the outcome. Because one transaction covers the whole batch, a failure in any write reports failure to every callback in that batch, which is accurate since nothing in it committed.